Several test and benchmark sources have lines wider than the project's line width: long brace-initialised tables of rows, loops over lists of action names, calls with many cast arguments, and one-line function bodies. A formatter check would flag these files, and the long lines are hard to read and review side by side. I want these sources brought within the width the formatter expects. The test data, the expectations and the benchmarked commands must stay exactly as they are. Only the layout should change, and the tests should still pass as before.

The command tests build their input with a Table constructed from a braced list of rows. In GeoidHeightsThroughTheProgram, TwoPointDistances and PlanimeterSkipsBlankRowsAndWritesIntoTheLastRow, several rows are packed onto one line and only the last row wraps. Rows are packed the same way in the rows vector in BaseAndNextDistances, but there all three rows share one line after the opening brace. The loop over "ActionDistanceFromBasePointGeographiclib" and "ActionMovingDistanceGeographiclib" sits on a single long line. The datum tests, the NeedsEveryRowValid helper and the benchmarks have similar overlong lines: the Case initialisers, the std::any_of lambda, the nested casts passed to DoNotOptimize, the ternary in QuietContext::message, the RunCommand call, and the one-line BM_Command_* bodies.

These lines were probably laid out for a wider limit than the one the formatter now uses. So I don't want to trim a few characters by hand. I want each file to match what the formatter itself would produce at the current width. Otherwise the next automatic format run would rewrite the files again and make noise in unrelated changes. That also settles the choice against widening the limit back, or against turning formatting off around these tables. Both would make the tests an exception to the project style.

The shape follows the formatter's own rules. When a braced list of rows no longer fits on one line, each row goes on its own line, aligned under the first. I shouldn't try to keep two rows per line. A range-for whose initializer list is too long breaks after the colon or between the list's elements. A lambda argument moves its body onto separate lines. A ternary splits before the colon. Short functions that no longer fit on one line get a normal body. String literals are never split. The Japanese row labels and column headers such as "距離m(BC-DE)GeographicLib" and "緯度(J⇒W Bowring)" must stay byte-for-byte the same, because the assertions compare against them. Multibyte text may count differently toward the width than it looks on screen, so I'll rely on the formatter's result rather than eyeball the column.

Other files probably have the same problem. The test sources and the benchmark file all need the same pass. Anything else in the test tree that still goes over the limit needs a look too, and so might any CI formatter check that lists which files it covers. The production code may need the same treatment. I won't assume it does or doesn't until I run the check across the whole tree.

No new test is needed, since nothing about behaviour changes. What must hold is that every existing case still passes with the same data. For example, Table row order must stay the same, because the tests read cells by row index, such as row 2 in the single-row and planimeter cases. The benchmarks must still register and run the same actions. After formatting, the formatter check should report no differences, and a second formatter run should leave the files unchanged.